The tar writer builds its error texts inline, gluing the archive name, entry name and system reason into English sentences at each throw site. The tar reader, the command-line parser, the map model and other core code do the same, so the texts users see are scattered across many files. Anyone translating the program or rewording a message has to hunt through the sources and may miss one. Every user-facing text from the core and converter, the tar writer's included, should be defined in one place. What each message says and when it appears should stay as they are today.

Right now TTarWriter builds every error by concatenation at the throw site. ThrowWriteFailed joins "Cannot write tar archive", fileName_ and std::strerror(err). WriteBlock reports a finished archive. WriteHeader refuses an empty name, a name or link name longer than kMaxName, and a negative Size. AddStream complains when the source has no length. Each text is a literal written into the writer itself. That is the problem: the project is pulling all core and converter texts into one messages module so that a translation only touches one file. The writer is one of the places still holding its own English.

I'll include "base/Messages.h" and swap each literal for the matching named function in zv::msg: CannotWriteTar, TarAlreadyFinished, TarEntryNameEmpty, TarEntryNameTooLong, TarLinkNameTooLong, TarEntryNegativeSize and TarSourceHasNoLength. Each one gets the same inputs the old concatenation used, in the same roles. The conditions, the ETarError type, the assert in WriteBlock and the errno-or-EIO fallback all stay as they are, so only where the wording lives changes. I could define string constants for the fixed fragments and keep concatenating here, but word order and splicing differ between languages. Functions that take the names and place them themselves are what the header's comment asks for. ThrowWriteFailed now fits on one line. The reader, CommandLine and MapModel are being moved the same way, and so is the converter by the header's description. The Messages.cpp definitions still need a look to confirm they reproduce the old sentences, including "longer than 100 bytes". That number is baked into the text while the check uses kMaxName, so the two only agree while kMaxName is 100.

Argument order matters. TarLinkNameTooLong takes the link name first and the entry name second, as the old text did. TarSourceHasNoLength takes archiveName before fileName_. Swapping either would still compile but produce a misleading message. strerror's result goes in as the reason for CannotWriteTar.

A test should make each error condition fire: an empty name, a name and a link name one byte over kMaxName, a negative size, writing after the archive is finished, and a stream without a length. It should compare the ETarError text with what the old code produced, so the move is shown to change no wording.